Reading a large goods base from the register, such as a few thousand names, takes a noticeable while, and all the user sees is a busy cursor. There is no sign of what is being done or how far it has got. The user cannot tell a long transfer from a hang. While a register operation runs, the progress window should name the operation. Where the protocol library can report progress, the window should also show how many goods, payments, currencies or key definitions have arrived out of how many. With an older library that has no progress reports, the program must keep working as it does now.

Today every wrapper in BibliotekiKasy hands its library call to wTle. wTle picks the active modal or active window and runs the call through wykonajWTle with the Klepsydra. The only feedback is whatever that produces: nothing names the operation and nothing counts its items. The library's functions are declared locally in an extern "C" block that repeats the maker's argument lists. A test file repeats the same block.

libkavrel now has a public header. It declares the nine exported functions and an optional _UstawPostep(funkcja, kontekst). That function installs one callback for the whole process. The callback is called on the operation's own thread with the items received so far and the total, and the total is 0 while it is not yet known. The header says the function is not in every build of the library, so I can't link against it directly. A plain declaration would break loading against an older libkavrel. I look it up with dlsym(RTLD_DEFAULT, "_UstawPostep") in the constructor. If it is found, I register a small static callback, naPostep, with &m_postep as the context. The destructor unregisters with null arguments so the library never calls into a dead object. Because of that registration, the class can no longer be copied, so I delete copying. The local declarations of the Kavrel functions are replaced by including the header. The Sevrin ones stay in their extern "C" block.

The callback must return quickly and must not call back into the library. So naPostep only stores the two counts into the atomics of PostepPracy. It stores calosc before zrobione, so a reader that sees new work done also sees the total that goes with it. The GUI thread reads those atomics while the wait runs. wTle therefore gains a name and a unit. It resets the progress with zacznij(nazwa, jednostka) before each call and passes &m_postep to wykonajWTle. That overload, and the progress window it drives, live in the core code and need to accept this. I should check that wykonajWTle copes with a null total and with an empty unit.

Each operation gets a readable Polish name. Units are given only where the library counts items: key definitions for ODefKlaw, goods for TowarMax, payments for OPlat and currencies for OWaluta. Writing and deleting key definitions, the line-file calls and the Sevrin port calls pass an empty unit. The file-writer calls and the connection calls share kZapisPliku and kPolaczenie so the strings are not repeated. With an older library m_ustawPostep stays null, the counts never move, and the window shows only the name, as the header promises.

One edge case is that there is one callback per process. Two BibliotekiKasy objects would steal the registration from each other, and destroying either one turns reports off. In practice there is one link object, so I'll note it rather than build reference counting. Another is that zPostepem() lets callers and tests ask whether reports are available.

The export test must now expect ten functions, including _UstawPostep, and include the header instead of its own declarations. A new import test should run a paced emulator at 57600 baud with 3071 goods names and create a real BibliotekiKasy. It should check zPostepem(). It should sample postep().zrobione and any visible OknoPostepu's item text on a timer while TowarMax runs, then check that TowarMax returns 0. The samples must be non-decreasing, and the window should have shown counts during the transfer.